The alternatives window prints only reports 1 to 4, through its four buttons. Nothing tells the user how much material the selected alternatives need: surface area, quantities per layer type, and the cost of each. Without that, takeoffs and budgets have to be worked out by hand. The window should offer a "Cantidades de Obra" entry in its options menu. It should print that report the same way the other four are printed. Its total should match the selection total in report 4.

Today the window's print path goes through Imprimir(numero), which covers reports 1..4. The GUI test clicks btnImprime0..3 one at a time. For each click it checks that the "Imprime" modal opened, then compares the written file byte for byte against EscribirReporte(b + 1, …) run on a copy of the module with the separator set to Punto. The quantities report is numbered 6, and I'm wiring it as a new options-menu action, mnuOpcion3, that calls Imprimir with that number. That is better than adding a fifth button: it sits next to "Seleccionar la Alternativa de Menor Costo" and keeps the row of buttons as it is. The Imprimir comment needs updating to say "1..4 o 6".

In the test I extend the loop to five passes. Passes 0–3 still click the buttons. The fifth goes through e.Menu(3), and its expected file is EscribirReporte(6, …) rather than b + 1. The "Imprime" modal check stays the same, and so does the check that the modal count grows by one each pass. Since one more modal now opens earlier in the test, the final count of modal windows rises from 7 to 8. What this test pins down is that the menu entry reaches the same file-and-dialog path with report 6. The quantity arithmetic, and the match between the totals of reports 6 and 4, are covered in the core and CLI tests.